The drawing tools (select tool, component tool and their base) only work with the full concrete drawing view. They reach into its public grid fields and call window methods on it as if the view were the window itself. This makes the big view class impossible to split into smaller parts, and the tools can't be driven by anything but a real, fully wired view. The tools should depend only on what they need from a canvas view: selection, document, coordinates, tool state, grid settings and its window. Dragging, snapping, rubber-band selection and the property panel must behave exactly as they do today.

Right now every tool entry point takes a `CDrawView*`. Because that class is itself a window, the tools call `SetCapture`, `GetDC`/`ReleaseDC` and `Invalidate` straight on it. They test whether they hold the mouse by comparing `CWnd::GetCapture()` with the view pointer. When snapping a move, `CSelectTool::OnMouseMove` reads the public members `m_bSnapToGrid`, `m_nGridX` and `m_nGridY`. The file also includes `DrawView.h`, so it pulls in the whole view and everything that header drags along. That coupling is what stops me from breaking the view into its edit, tool-window and preview pieces. The grid dialog has the same problem, since it also pokes at those grid fields.

I want the tools to take an `ICanvasView*` instead. The selection, document, `ClientToDoc`, tool state, `SelectWithin`, `IsSameKind` and `RefreshObjectBrowser` calls can stay as they are, provided the interface declares them; I still need to check it does. One way would be to add forwarding methods for each window operation the tools use. But that grows the interface every time a tool needs another CWnd call. A single `Window()` accessor returning the backing `CWnd&` keeps the interface narrow and still lets `DrawBand` get and release a DC.

Grid settings become one value, `GetGrid()`, returning a `CanvasGrid` with `shown`, `snap`, `stepX` and `stepY`. The grid dialog can then read and write the same value through its own host interface rather than the view's fields. In the move branch I keep the existing condition: snapping applies only in `Move` mode, with a non-empty selection and a document. I pass `grid.stepX`/`grid.stepY` to `SnapOffset` with the same canvas size in twips as today.

The capture check needs care. Once the parameter is an interface pointer, comparing `CWnd::GetCapture()` against it is wrong. Under multiple inheritance the interface subobject and the window have different addresses, and the mismatched types probably would not even compile. So both the hover branch in `OnMouseMove` and the release branch in `OnLButtonUp` must compare against `&pView->Window()`. If I miss one, a drag would never finish or the hover cursor would never update. `ReleaseCapture()` is the free function and does not change. Dropping `DrawView.h` probably loses a transitive include of the multi-select object used in `OnEditProperties`, so I include `MultiSelectObj.h` directly along with `CanvasView.h`.

Beyond this file, the tool header needs a forward declaration of `ICanvasView` in place of `CDrawView`, and every virtual signature must change so the overrides still match. `CDrawView` has to implement the interface, including `Window()` returning itself and `GetGrid()` built from its grid state. Its callers into the tools should keep compiling once the derived-to-interface conversion applies, but I'll check each call site.

For tests, a fake `ICanvasView` backed by a plain window can drive `CSelectTool` with no real view. It should confirm these things: a move with snap on lands on grid lines using the fake's steps; with snap off, the raw delta is kept; a button-down, move and up sequence releases capture and resets the mode to `None`; and a rubber band passes the normalised rectangle to `SelectWithin`. `SnapOffset` stays a static function, so its existing cases should pass unchanged.